Resampling still needs the whole source picture in memory, even when it runs as a step that hands pictures along a row at a time. For very tall or large pictures, that means holding the full source plus the result, which defeats the point of row-at-a-time processing. I want resampling to work as a row-by-row step. For the usual kernel filters on 24-bit pictures it should read the source rows in order and keep only what the current stretch of output needs. Its output must stay byte-for-byte identical to what whole-picture resampling gives today.

Today kernelResample works on a complete TImageBuffer. It splits the result height into bands of bandRows rows and hands the bands to parallelFor. For each band it finds the lowest and highest source row its vertical contributors touch. It filters those rows along the row into a private buffer, then runs verticalRowSimd down the columns into dst. Every band reads src.scanline freely, and neighbouring bands filter their overlapping source rows twice. That only works because the whole source is there to index at random, which a RowSource delivering rows in order cannot offer.

My plan is a resampler object that pulls rows from a RowSource in order. Each source row is filtered along the row exactly once, into a ring of filtered rows. Bands are then produced one after another, and the work inside a band is split across threads: the horizontal pass over a chunk of up to kSourceChunkRows rows, and the vertical pass over the band's result rows. I considered keeping the independent per-band scheme and simply feeding it rows. That fails because overlapping bands would need source rows that have already gone past. The ring also removes the duplicated horizontal work. The existing kernelResample becomes a thin wrapper that puts PictureRows over the buffer, so both paths share one implementation. A second wrapper, KernelResampledRows, serves rows and fills one band at a time into its own buffer.

The tricky part is the ring size. Mirrored edges mean a band's contributors can reach back below rows that earlier bands already needed. So I cannot just drop everything below the current band's lowest row. In the constructor I record lo and hi per band, take a suffix minimum of lo (the lowest row any later band still needs), and size the ring to the largest gap between that and the highest row filtered so far. Rows are addressed modulo ringRows.

Several edge cases need care. A 1x1 source keeps its fill-with-one-pixel shortcut. A band with no contributors used to be skipped and left as dst was. Now it gets an explicit memset to zero, since the band buffer is reused. Source rows may not stay valid after the next row call, and the 3-channel SIMD pass reads 4 bytes per pixel. So rows are copied into a staging block whose stride has 4 spare bytes. Only 1-channel rows from a source whose rows stay are used in place. Progress is reported per band from the last result row made.

Around this, resampleRows applies the same argument checks as resamplePicture, factored into checkResample. It also has to reject result sizes that a real picture would refuse, so allocate's size check becomes a public TImageBuffer::checkSize. The kernel route covers only Rgb24 with filters rfTriangle through rfLinear. Other filters and Bw1 pictures collect the source whole and resample it as before. Alpha is not carried along this path. The geometry operation's size arithmetic moves into a shared helper so that resampleRun and the new rows hook agree on the target size.

The test should lock in the bytes with hashes taken from the current per-band resampler. Each case should check both resamplePicture and resampleRows driven by a source that hands out one row at a time. The cases should cover a tall source with a strong shrink (ring wraps), strong enlargements and mirrored edges (bands reach back), a tiny-to-large upscale, a 1x1 source, a nearest-filter and a 1-bit case that fall back to the whole picture, and a near-identity height.